The query-table test file has drifted from the project's code style. Several record initializers cram many key/value pairs onto each line, and the data-driven test rows break their streamed arguments at arbitrary points. A formatter run over the tree rewrites this file, so any unrelated edit to it produces noisy diffs, and an automated format check would flag it. I want the file to match the project's formatting rules, the same as the other test sources being tidied alongside it. The test data and the behaviour under test must stay exactly the same.

This file sets up five exercise records in kExercises, two lessons in initTestCase through mFixture->addLesson, and data tables for rowData, rowDataKeysInGerman and idNames. Each record is a brace list of key/value pairs. They were wrapped by hand, with two to four pairs per line, so the layout depends on whoever last edited it. The QTest::newRow rows stream the type, the find key, the find value and the expected result through operator<<, and they wrap wherever the author stopped typing.

The project's formatter, probably driven by a shared style file, lays these out differently. A record initializer that does not fit on one line gets one pair per line. When the initializer sits inside a streamed test row, the pairs are packed and aligned in columns instead. A string literal following other stream operands tends to start a fresh continuation line. None of this changes meaning. It only means the file as committed is not what the tool produces, so every touch of the file brings a reformat along with it. The same cleanup applies to the other test sources and the query-table source in this batch.

I take the formatter's output as it is and do not hand-tune it. Some results look a little odd. In the first rowData row, the break falls after "Term" and before "banana", so the find value sits on the line with the expected Record rather than next to its key. In idNames_data, the find value likewise goes to a second line with the column and the shown text. I could rewrite these rows, for example by building the Record in a local first, so they read more naturally. That would change the code's structure only to please the tool, and a manual layout the formatter does not reproduce would be undone on the next run. The aim is for a formatter pass to become a no-op, not for a particular look.

Since this is layout only, the risk lies in the data. Every record must keep the same keys and values: the Ohio/Columbus/Zoe exercise, the German Berlin entry, Lesson Title "Fruit one" with 2 exercises and learner level "2", "another" with 1 exercise and level "4", and the idNames columns 2, 5, 4, 5 and 5 with their expected names. A slip while reflowing could turn a pair into a stray comma or merge two records. Letting the tool do the reflow, rather than editing by hand, avoids that. I will still compare the values afterwards. Record is a hash, so the order of pairs does not matter, but the set of pairs must not change.

No other code has to change because of this file. The row names, column declarations and fixture calls stay the same. The only requirement is that the whole batch builds together. The query-table source in the same batch also switches its model and delegate to owned pointers. That is a behavioural change, and it needs its own careful look at the destructor's view-reset path rather than being treated as formatting.

There is nothing new for a test to pin down. The existing data-driven tests are the check: rowData, rowDataKeysInGerman and idNames should pass with the same rows as before. The real guard for the style goal is that running the formatter over the file afterwards leaves it unchanged.